The harness's window capture hands back a raw pixbuf that every caller must remember to unref. The wait for a still, fully drawn window, including a slow PDF viewer, lives privately in one test fixture. Other tests need that wait too, without copying it or leaking captures.

Right now `capture()` returns a bare `GdkPixbuf*` with an "unref it when done" comment. The fixture's `wait_for_still_window` juggles `last`, calling `g_object_unref` by hand on each swap and again at the end. It also hard-wires what "drawn" means: dark pixels below the viewer toolbar inside the `#pdf` box. I want `capture()` to return an owning `Shot`, a `unique_ptr` with a deleter that unrefs. I also want the still-window loop on `ShellHarness` itself. It waits two animation frames, then compares captures until nothing has changed for `kStillFor`. What the window must show becomes an optional predicate over the pixbuf, so the dark-text check and its region stay with the caller. It returns the settled shot, or null at the limit, which defaults to the 90s the fixture used as `kDrawLimit`.

The pacing matters. Each look reads the whole window back from the X server, and a look on a fixed short interval can starve the main loop. So the next look waits at least `kLookEvery` and at least four times as long as the last look took. `screenshot` becomes simpler with `Shot`. The fixture's `same_pixels` moves into the harness file, and that file gains the `<cstring>` and `<algorithm>` includes. A test should check that a still window with a failing predicate gives null at the limit, and that a passing one returns the shot.